The world-art manifest can describe unit sheets, portraits, guns, icons, glows and frames, but it has no way to produce a simple emblem. Right now, anyone who wants a badge or title mark, meaning a ring with a big initial in the middle, has to misuse a portrait or icon and ends up with a face or some unrelated shape. I want a manifest kind for this that takes a letter, draws a plain ring in the entry's colour with that letter large inside it, and is documented in the header comment next to the other kinds.

Today drawPicture branches on spec.kind and draws a figure for each kind it knows. The portrait branch puts a face on a disc and writes the initial in a small strip near the bottom, QRectF(-30, 34, 60, 26), always in white. Separately, addWorldArtAssets checks each manifest line's kind against a static list of kinds. That list has nothing for an emblem, so a line that asks for one probably gets rejected before any drawing happens. For the new kind to work, three places need to agree: the list of accepted kinds, the parsing branch that fills in the spec, and the drawing branch.

For parsing, the simplest choice is to join the branch that portrait and gun already share, because the only field I need is letter. The catch is that this branch also reads length with a default of 0.7 and fails if it falls below 0.1 or above 0.9. A logo would accept that key without using it. I think that is acceptable, since with the default the check passes. The other option is a separate branch, which would repeat the letter reading and gain nothing beyond tighter validation. I'll only list letter=<text> in the header comment so nobody expects length to have an effect.

For drawing, I stroke a ring with no fill, QPen(spec.colour, 10), centred at the origin with radius 56. Then I put the label inside it in the same colour, using a larger box, QRectF(-50, -40, 100, 76), so drawLabel can fit a big initial. The portrait uses white text on a filled disc. Here there's no fill behind the text, so using spec.colour keeps the letter readable on whatever background sits under the emblem. A long letter string will have to fit in that box, and drawLabel decides how it scales or clips, which I should check.

To test it, a manifest line with kind=logo and a letter should load without errors. The rendered image should have coloured pixels on the ring, a transparent band between the ring and the letter, and the letter in the centre. A logo line that gives an out-of-range length will still fail, just as it does for portrait and gun.